The widget reads its command-line arguments through the narrow Windows API. Characters outside the ANSI code page, such as a file path or name in another script, come back mangled as question marks. Arguments should reach the program intact as UTF-8, as the rest of the program now expects. This matters so that a file or folder passed on the command line works whatever its name.

Right now `commandLineArguments` takes `GetCommandLineA()`, skips the program name (quoted or bare), skips the blanks after it, and returns the rest as a std::string. The ANSI call converts the real wide command line through the active code page, so any character the code page lacks is already lost before I see it. The fix is to walk `GetCommandLineW()` with the same rules: a leading quote runs to the closing quote, otherwise scan to a space or tab, then drop the spaces and tabs. Then I convert the remainder with `toUtf8` from util/wide.h. That matches the file, settings and environment helpers, which are moving to wide calls and hand back UTF-8 strings.

I keep the parsing exactly as it is and only widen the literals. An unterminated quote still stops at the end of the string, and an empty remainder still gives an empty string. While here I also switch `GetMonitorInfoA` to `GetMonitorInfoW`. MONITORINFO holds no text, so nothing changes there, but the file stays consistent. A test should pin down quoted and unquoted program names, tabs, an empty tail, and a non-ASCII argument surviving as correct UTF-8.